The model's object for the character being planned is named after the open skill tree screen. Build exposes it as `screen()`, and its per-skill figures are called "counts". But the object really holds the character itself: its class, its history, its name and the points in each of its thirty skills. The name misleads anyone reading model code or tests. The wanted result is that callers reach it as the character, through `build.character()`, with points named as points, and behaviour unchanged.

Today `Build` owns a `std::unique_ptr<TreeScreen>` and hands it out through `screen()`. Menu tests, skill-tree screen tests, journal tests, `RandomFill` and the click benchmark all read `build.screen()->classId()` or `->history()`. The class's own comment calls it "the open skill tree screen's part of the build". Yet what it carries is the `Plan` (class, history, name) plus a 3-by-`kSkillsPerTree` array of points, the tier highlights and the status form. That data belongs to the character, not to a widget. I want the model vocabulary to match, so I'm renaming the class to `Character`, the accessor to `character()`, the member to `m_character`, and `count`/`countAt`/`countRef`/`m_counts` to `points`/`pointsAt`/`pointsRef`/`m_points`.

I'm keeping `openScreen` and `closeScreen`. Opening and closing really is tied to a screen's life, and the test that checks a newer screen keeps the character open depends on that. This is a pure rename, so the null case still holds: `character()` returns null after the last screen goes, and `RandomFill` still stops when it is null. Every caller of the old names has to move, including any uses of `count` or `countAt` in the view code that still need a look. No new test is needed. The existing menu-history and class-id assertions, now written against `character()`, pin down that behaviour is identical.